Copying a BLX variant's data (wall thickness, gap, designation, self-noise coefficients) into a splitter record happens only in ad hoc code, such as the test helper. The library should offer this step itself, so that callers and tests do it the same way, and an out-of-range variant index should leave the record untouched.

Today nothing next to `attenuation_blx` fills a `SplitterState` from `blx_variants`. The test helper `selected` does it field by field: `d_kul`, `spalt`, `bezeichnung` and `lw_k0` through `lw_k3`. It indexes the array with an unchecked cast, so a bad `k` there is undefined behaviour. I add a free function declared beside `attenuation_blx`. It returns early when `k` is below 0 or above 3 and otherwise copies exactly those seven fields. It does not touch `b`, `h`, `l`, `n_kul` or `de`, so the step stays small. Silently ignoring a bad index matches the existing style, where a stray `typ` in `attenuation_blx` only re-applies the clamps.

Next, `selected` should call the new function. It then has to compute `n_kul` from `s.d_kul + s.spalt`, because the local `v` no longer exists. Tests should check that each of the four variants copies all seven fields unchanged. They should also check that `k = -1` and `k = 4` leave a prefilled record exactly as it was.